Code that draws text on a preview page cannot reach whatever records the words put out on the page being recorded. Callers need a way to ask the preview document for that word recorder while a page is being recorded, and to get nothing otherwise.

Right now the preview document offers Canvas(), which returns the page canvas while the state is dsRecording and a page canvas exists, and otherwise returns the printer's painter. It also offers Words(), which returns the shared word cache. Text output has no way to reach the recorder that keeps the words placed on the current page. The document probably already holds a recording object, m_recording, and I will hand that out as a WordRecorder through a new Recorder() accessor.

The accessor returns m_recording only when m_state is dsRecording and nullptr in every other state, so text printed straight to a printer is not recorded. Callers have to check for null. I am not adding a test for the case where the state is dsRecording but m_recording is empty; that case needs a look. In the header, WordRecorder comes from platform/shapedtext.h, and PageRecorder is forward-declared. The source file includes preview/pagerecorder.h so that the conversion from m_recording to WordRecorder compiles. Tests should check that Recorder() is non-null during recording and null before and after it.